When a project file named on the command line cannot be opened, the error box only says "Cannot open file …". It gives no reason and no hint about what to do. The File menu actions need the same fuller message, so all of them should match. A second problem: once a stop signal has arrived, error boxes still pop up. With nobody at the screen, a box can hold up shutdown indefinitely. After a stop, such errors should be reported without waiting for anyone. Also, pressing Enter on a focused button in the main window should click it.

Today FormCreate hands `services_.show_box` straight to the `QtNotifier`, so every engine error becomes a modal box no matter what state the process is in. ActOnCommandLine calls `LoadProject` bare, so a failure shows only the engine's own text, such as "Error: Cannot open file X". The Open and Save paths elsewhere are getting `ShowingFileReasons` around their load and save calls. The command-line load has to go through the same wrapper. Otherwise a socket passed as the first argument yields the short text while the menu yields the long one, and the tests expecting the ": not a regular file … Choose a project file (*.lxp)." suffix on the command-line path would fail.

For the notifier, I wrap the box function in a lambda that checks `StopRequested()` each time a box is about to be shown, not once at creation. A stop can arrive long after FormCreate, and an error raised during shutdown must not block. In that case the caption and text go to stderr with a "lexaro:" prefix. Otherwise the lambda uses the injected `show_box` if there is one, and falls back to `QMessageBox::critical` if not. Because the lambda itself is never empty, it has to carry that fallback. Whether `QtNotifier` used to handle an empty function on its own still needs a look. I capture `show` by value so the lambda does not depend on `services_` staying put.

Installing Enter-clicks-buttons on the form is a small addition at the end of FormCreate, next to the keyboard filter. It probably needs a test that Enter on a focused button triggers it. The tests I care most about are these: a command-line load of an unreadable name shows the reasoned text, and after a stop request the message goes to stderr and no box opens. The latter probably pairs with the close and dialog guards that other parts of the form check against `StopRequested()`.